When the disc can't be read (cover open, wrong disc, unreadable disc) the game shows nothing and simply keeps retrying. Flash-memory save errors only produce a log line and are acknowledged automatically, and after several tries they are left pending. A fatal error stops the console with unlabelled text. Players need a proper full-screen message that holds the game until the problem clears, then resumes where it stopped. Flash errors should wait until the player holds A. Fatal errors should show the console's fatal screen with readable colours. Testers also need a way to trigger these conditions on demand.

Right now `cErrorHandler` only has `handleNandErrors`. Each turn it reads `LoadSave::GetErrorStatus`, builds the key `Error_NAND_%02d` and localises it. A fatal error goes to `OSFatal` with null colours and the low bytes of the text. Otherwise it logs a warning with a UTF-8 copy and calls `LoadSave::userAcknowledgedError` as if A were held. After `kMaxAcknowledgements` (8) turns it logs an error and returns with the error still pending. Nothing handles the disc at all. The class is not the file layer's error callback, so a failed read never reaches it.

The handler needs to become a `cFxFile::cErrorCallbackInterface`. Its `handleError` returns 1 at once for `kNoFileSystem` and 0 otherwise, so the operation is retried. It only shows a screen when `DVDGetDriveStatus` reports fatal, no disc, wrong disc or retry. A file that is simply missing while the drive is fine shows nothing and does not park anything. While waiting, audio is paused and pad rumble stopped. Audio resumes once the loop ends. Each disc status maps to `Error_DISC_01`–`03`, and the fatal status goes to `Error_DISC_04` through `displayFatalError`. That now passes white-on-black colours and uses an 8-bit reduction that stops at the first zero low byte and fits `kRomTextBytes`.

The callback can fire on a thread other than the main one. I can't have two threads drawing at once, so while the screen is up I suspend `gMainThread`, wait up to 2000 ms for it to reach a stop, and resume it afterwards. I also take the home-menu lock for the same span. The draw itself is bracketed by `OSHostTakingLock`/`OSHostLockReleased`, so the parked thread stops before or after a whole frame, never in the middle. I could instead have posted the error to the main loop, but that fails exactly when the main thread is the one blocked on the read.

Disc messages use the ROM font and `Language::getStringHardcoded`, probably because the fonts and strings may live on the unreadable disc. If the ROM font isn't initialised, the handler prepares for shutdown and returns to the menu. NAND messages use the default game font and draw only a black screen if none is loaded. While the drive reports busy between two errors, I call `VIWaitForRetrace` instead of redrawing, so the last message stays up. Each waiting turn also updates input and the "no HOME menu" icon, so a HOME press shows the icon.

The NAND loop drops the acknowledgement cap. It now blocks until the save system reports no error, and only holding A acknowledges. The "hold A" warning is logged only when the error code changes. For `performDVDAccess`, the in-progress flag is claimed with `compare_exchange_strong` rather than only tested, so two probes can't overlap. The buffer and `DVDFileInfo` come from the main heap when it is initialised, otherwise from aligned `operator new`. Every failure path after the flag is claimed clears it.

Elsewhere, the header gains the interface and constants. Main needs to install `gErrorInterface`, and the always-on state needs to call it; both still need a look. The program options gain `--drive-status S@A-B` and `--flash-result CALL:R[xN]` so the screens can be forced. Tests should cover four things. First, `reduceTo8Bit`'s truncation and zero stop. Second, a `--drive-status 4@400-460` run that shows the disc screen for those frames and then carries on. Third, a forced flash result that waits until A is held. Fourth, a second `performDVDAccess` call returning false while one is in flight.